While a test run plays on the emulated sign, every effect step asks the LED window to repaint all of itself. This happens even when the step changes nothing, such as the counting steps at the start or a pause, and even when only a few LEDs change. That wastes painting time and makes the run heavier than it needs to be. Each step should repaint only the part of the LED picture that actually changed, or nothing at all if nothing changed. The picture must stay exactly the same as a full repaint would produce.

Today the driver's repaint callback calls the LED view's update, so the whole widget is invalidated on every step. The bitmap is then repainted whether or not the frame moved. To do better, the painter has to know what it changed. The plan is a painting entry point, RenderChangedLeds, that updates the bitmap from the frame buffer and returns the LedArea it touched. The driver can then pass that area to the view through a repaint-area callback. When the area is empty, no repaint happens at all.

I keep this inside the painter because the painter is the only place that knows which LED squares it rewrote. Diffing frame buffers in the driver would also work. But it would duplicate the mapping from sign pixels to bitmap pixels, and it could not tell when the bitmap was last painted for a different geometry. The painter can compare against what the bitmap holds, so a bitmap left over from another sign, or one that was just cleared, is simply repainted in full. In that case the area returned must equal the used area of the bitmap.

The risk is that a faster painter drifts from the plain one. The painter probably has fast paths for the common pitches and a general path for the rest. So the test needs an independent reference. Each bitmap pixel inside the sign is either the gap colour, when its column or row is the last one in a pitch cell, or on or off according to the sign pixel at x / p, y / p. Everything else stays gap. The full RenderLeds output and the incremental output both have to match this reference exactly.

I use random frames at random geometries with a fixed seed, so that failures can be reproduced. There are 120 rounds, widths from 1 to 24 columns, and heights of 8 or 16 rows. Now and then the height is 4 rows, whose larger pitch forces the general path. Each round first paints the bitmap for a different sign and then clears it to black. Then it checks that the changed-painting pass gives the whole used area and the reference picture. A second pass on the same frame must report an empty area.

After that come six small edits of the kind effect steps make. The first edit changes no bytes at all. The others flip one to eight random bytes, each XORed with an odd value so that the byte really changes. Edits land anywhere within h * stride, so some can fall on bytes past the visible width. Those change nothing on screen. The test then requires that every bitmap pixel that differs from before lies inside the reported area, and that an unchanged picture reports an empty area. It does not require the area to be tight. An area that is a bit too large is harmless, but a missed pixel would leave stale LEDs on the screen.

Beyond this file, the LED view needs an updateArea that maps the bitmap area onto widget coordinates. The driver needs the area callback. The form's Button1Click should switch from the whole-widget update to the area one. A driver-level test should play a scrolled message with a pause. It should confirm that only steps which change the frame ask for a repaint, and that the area asked for covers the changed LED rows.